When the process list's selection mark points at a row that can't be read, the "Explore" and "make a rule" commands act as if a row were selected. They then use an empty or stale path and class. A row with no readable text should count as no selection, so the user gets the usual warning and nothing is opened.

Today GetSelectedSubItem reads LVM_GETSELECTIONMARK and returns false only when it is -1. Otherwise it sends LVM_GETITEMTEXTA and returns true without looking at the result. If the mark names a row that no longer exists, the control copies nothing. The caller's buffer keeps whatever it held, and callers such as ExploreSelectedProcess declare it uninitialised. Every real row has a path and a class, so a zero-length read reliably means "no row". I'll clear the buffer first, treat a returned length of 0 or less as failure, and leave the buffer empty in that case. I'll also reject a non-positive size before touching buffer[0].

The header comment needs to say the buffer stays untouched only when there is no mark, and is empty otherwise. As a belt-and-braces step, callers can initialise their arrays to "". A test should select a row whose text is blank, run Explore, and check that the single warning box appears and the browser is never started.